Lowercasing ASCII text is written several times across the app: config has a private copy, filter has its own header, and export and this app code borrow the one in net. Callers unrelated to networking should share one general helper, so case-insensitive matching behaves the same everywhere.

Today this app file includes the net header only to call net::lowerAscii. It uses it in exportTarget to compare the typed path's extension with the known choices, so ".XLSX" picks the xlsx format. Config keeps its own anonymous-namespace lowerAscii, and filter pulls one from its own header. I am moving the single implementation into a base layer that every module can depend on. Here that means swapping the include and calling base::lowerAscii.

The same sweep also renames program::makeDomainRow to details::makeDomainRow. exportRow has a local variable named details, but a name followed by :: is looked up only among namespaces and types, so the call still resolves. I still need to check that the new namespace is visible from this file. The behaviour to pin down is the one in the old net test: A–Z become lowercase, the neighbours @ [ ` { stay, and non-ASCII bytes and Chinese text pass through unchanged. That table should move to a test for the base helper rather than disappear.